In the template editor, Tools > Labels... (Ctrl+Alt+L) is still a "not yet" placeholder. Choosing "New label template" on the welcome screen does nothing either. Users cannot lay a template out as a sheet of labels from either place, so "All Labels Equal First" and the label context menu have nothing to act on. The command should open the labels dialog. Confirming it should build the label grid, apply the sheet's margins and unit choice to the page settings, and mark the document modified. Cancelling, including from the welcome path, should leave the document untouched.

Right now `createActions` creates `Labels1` with its shortcut and then hands it to `notYet`. In `ShowWelcome`, the `TfrmSplash::NewLabelTemplate` case only carries a comment saying the labels dialog isn't part of this build. The dialog (`TfrmLabel`) and the catalogue it reads from now exist, so the gap is only the wiring in the editor.

I'll add a `Labels1Click` slot. It builds a `TfrmLabel` from the catalogue files located under `AppDir`, the current `m_page` and `UnitsInInches`. It lets the dialog prepare itself against `RichViewEdit1` and the current top and left margins, and it returns early if that preparation refuses. After an accepted `exec()` it passes `dialog.pageSettings()` to `applyPageSettings`. I'm reusing `applyPageSettings` rather than writing into `m_page` directly because that path probably keeps the template properties (TopMarginMM, RightMarginMM and so on) in step with the page, and that is what the test checks. The dialog sets `UnitsInInches` itself. The page setup dialog reads that global each time it opens, and there's no ruler to switch, so the editor doesn't have to touch units. The welcome case just calls `Labels1Click()`. The data source dialog that should follow a new label template doesn't exist yet, so I'll leave a comment there rather than invent a step.

The cancel paths matter. If preparation fails or the user cancels, nothing may be applied, and the document must stay unmodified. On the welcome path that is the normal outcome for someone who changes their mind. The grid insertion belongs to the dialog. Whether a cancelled dialog truly leaves the document untouched depends on `PrepareLabels` not editing eagerly, so a test has to pin that down.

The test file needs new includes: `DocumentOps.h` for `findLabelGrid`, `FieldTag.h`, `TfrmLabel.h`, and the widget headers. I'll add two tests.

`labelsCommand` points `AppDir` at the temp dir, checks the action is enabled, and confirms the context menu's last item isn't a label entry yet. A zero-delay timer then drives the modal dialog. It picks inches, fills 2 rows by 3 columns with top margin 0.5, left margin 1, height 1 and width 2, firing `editingFinished` on each box, and presses OK. Afterwards I expect `UnitsInInches` set, the document modified, and page margins of 13 and 25 mm, which are 0.5 and 1 inch rounded. The template properties should read TopMarginMM 13 and RightMarginMM 24. The first body item should be the label grid, with tag data "0;2;3;0;0;0;1000;2000". The context menu should now end with "Label Properties...". Those numbers pin the inch-to-millimetre rounding and the thousandths encoding of label sizes.

`welcomeNewLabelTemplate` is trickier, because two modal dialogs open in sequence. The first timer finds the splash, schedules the cancel helper, and clicks `lblNewLabel`. The helper re-arms itself every 10 ms until a `TfrmLabel` is the active modal widget. Then it records the window title and clicks Cancel. The test then expects the title "Labels - Inserting" and an unmodified document. That proves the welcome choice reaches the labels command and that cancelling leaves no trace.